The host is fragile in several ways. Every client of the machine port uses a descriptor, so under the usual soft limit a thousand slow clients can close the port. A termination signal can end the host while the back-ends keep running. If another program has changed the settings file into something unreadable, recording the back-ends can fail and leave them untracked after a host crash. The host should keep serving many clients, shut its back-ends down on a signal, and never leave back-ends running that nothing knows about.

Today runHost prepares the Qt environment, claims the single-instance guard, opens the settings file, launches srv and xip, and records their process ids with OrphanRecord::record. It then runs app.exec, and after that terminates the back-ends and removes the record. Nothing raises the descriptor limit. A signal that arrives at any point ends the process without reaching backends.terminate. record returns nothing, so runHost cannot tell when the write failed. That write rereads the file, which QSettings may throw on if it was changed since start-up. record and remove now catch std::exception, and record reports success as a bool.

I raise the descriptor limit first, before Qt or the web engine opens anything. The signal watch goes right after the guard is claimed, because the second-instance path still leaves through _Exit and has no back-ends to end. If a signal comes before the event loop starts, runHost skips app.exec with result 0 and falls through to the normal shut-down, so the back-ends are terminated and the record is removed in one place. The watch probably also stops the loop when a signal comes during it, but I still need to check that in its implementation. When record fails, I end the back-ends at once. Keeping processes that a crash would orphan is worse than losing them. The host does not stop over this; it warns and goes on. Before QSettings opens the file, I run a repair pass over it, so a file that was damaged while the host was down does not break start-up.

Tests should pin down four things: record returns false rather than throwing on a malformed file, remove only warns, the repair leaves a valid file readable by QSettings, and a termination requested before exec still terminates the back-ends and clears the record.